Compiling a large project keeps every template's parse tree and source text in memory for the whole run. Each component's render function is also regenerated for every module that includes it. Memory should stay small per component, and shared components should not be regenerated over and over.

Right now a component holds its whole document, meaning the node tree, the source and the definition text, for as long as the compiler's cache holds the component. Its render function is produced again for each module. The header now gives a component a kept render function, Func, or the error its generation raised, FuncError. Once either of those is set, nothing reads the tree again. So I'm writing ReleaseTree to reset Doc->Nodes, clear Storage and swap Source and DefText with empty strings, because clear() would keep their capacity. It has to tolerate a null Doc. I also need TFuncText::AppendTo, which runs Expand and concatenates each stretch it produces, with the ids offset by base.

UsesAttrs must still be computed from the source before the release, and I should check the order at the call sites. SourceUsesAttrs currently calls std::string_view::find. The comment I'm adding says that approach stops at every "a" in the text, so I'm switching to memmem, which needs <cstring>. One test should pin "attrs" at the start, in the middle, at the end, absent, and in empty input. Another should check that AppendTo numbers the ids base+1 onward at the right offsets across several pieces.